The dispatch tests and the dictionary file tests both set up the shell the same way. Each resets the dictionary document, clears the hyphenation selection, starts from valid preferences, and registers the list-view and Undo/Redo handlers. Each also keeps its own copy of the loop-ending helper and the document accessor. These copies can drift apart. The shared setup should live in one place that both fixtures use, so that new dictionary-list tests start from the same state.

DispatchTest derives from ShellTest. Its SetUp resets dictionary_document, sets hyphenation_selected to -1, calls start_with_valid_prefs, and registers the list view and undo/redo handlers. Its TearDown resets the document again. It also defines run_loop, which closes MAIN_WINDOW, runs the main loop and finishes the driver, and doc(), which returns dictionary_document.list. DictionaryFilesTest has the same lines word for word. I am moving all of it into a DictionaryListTest base in the shared shell_test header, next to ShellTest. I am not putting it in a free helper function, because the teardown reset and the static helpers fit a fixture base class better.

After the move, DispatchTest's SetUp calls DictionaryListTest::SetUp and then installs its main dispatch. Its TearDown first unregisters the recorded commands and then calls DictionaryListTest::TearDown. That base TearDown still resets the document before ShellTest::TearDown, so the order of cleanup does not change. The header needs new includes for dic_file, list_view_ui, shell_ids and undo_redo_ui, because the base now refers to those names. DispatchTest keeps wait_next_pass and its record helpers, since they are specific to it. The existing tests should pass unchanged; that is the check. Any other fixture with the same setup would probably also benefit, and that still needs a look.